The fan plot's axis labels format numbers through a pointer back to the plot's own locale object. That ties every label drawer to the plot's lifetime and leaves a null-pointer fallback path that nothing should need. Separately, each time an axis range is retuned, the axis label drawer is thrown away and rebuilt even though neither digits nor locale changed. Axis labels should format numbers in the plot's locale as they do today, but each label drawer should be self-contained, and retuning an axis should only update its scale.

Today FanScaleDraw stores a QLocale pointer taken from the plot's numberLocale member. In label() it uses the locale through the pointer when it is non-null, and falls back to a default QLocale when it is null. The plot creates these drawers in its constructor, in tuneEfficiencyScale, in changeMeanDigits and in tuneAxis, always passing the address of numberLocale. Qwt owns the drawers once they are installed, so the drawers depend on a member of another object with nothing tying the two lifetimes together. QLocale is a cheap, implicitly shared value, so I will have the drawer take a const reference and keep its own copy. The null branch then disappears, and label() just calls locale.toString on the prettified value.

tuneAxis currently installs a new drawer on every call, built from axisDigits.value(axis). The digits only change through changeMeanDigits, and that function already installs a fresh drawer. So I will have tuneAxis set only the scale division and keep whatever drawer is already on the axis. One point still needs a look: with a copied locale, a later change to numberLocale would no longer reach existing drawers, whereas the pointer picked such changes up. If anything reassigns numberLocale after construction, it has to reinstall the drawers.

Tests should check that the labels use the plot's locale's decimal separator after construction, after tuneAxis, and after changeMeanDigits. They should also check that the digit count stays the same across tuneAxis, using digitCount(), and that a value near zero relative to the extent still prints as zero.